Creating a new document series in the settings dialog proposes the bare format "{CCC}". Every new series in an agenda therefore numbers like the others, and the database rejects such a series. A new series should come with a format that starts from its own name, so it numbers apart from its siblings.

Today NovaRada asks for the series name, then calls pu_rada_new with the agenda, the name, a fixed QStringLiteral("{CCC}") and the year. A second series in the same agenda would produce the same numbers as an existing one, and the database refuses a series that would not number apart. So the fixed format is the cause. Instead of leaving the user to fix the format after an error, I derive a prefix from the name the user already typed: the trimmed name, keeping only letters and digits, capped at 10 characters. I then pass that prefix followed by {CCC}. Dropping spaces and punctuation keeps braces and separators out of the format.

Edge cases: accented letters pass isLetterOrNumber, so "Zálohy" stays as it is. A name with no letters or digits gives an empty prefix and falls back to plain {CCC}. The settings test has to expect "Zálohy{CCC}" in the format field after NovaRada.